Saving a ledger overwrites the existing file with nothing left behind, so a bad save or a mistaken edit loses the previous contents. The save should keep the old file as a backup. Compacting the ledger should also drop only lines that truly carry no data, not just any short line.

Right now Ledger::writeFile runs EcritMois, then hands the serialized Lignes to fileio::writeAtomically with no option for what happens to the file being replaced. So the old ledger simply disappears once the write succeeds. I want the previous version kept as a .bak. The plan is to pass a Previous::KeepAsBak choice to writeAtomically rather than copy the file myself before calling it. That keeps the rename-and-backup sequence in one place next to the atomic write. That helper and its enum still need to be written or checked in fileio, along with any other callers that should keep today's overwrite behaviour.

Squize currently drops any line whose size is 5 or less. That is a length heuristic that can throw away a short line that is still meaningful. I'll move the decision into ledgerfile::carriesNoData so the rule sits with the format code in serialize. Modifie should still be set only when something is actually removed. Tests should cover that a second save leaves a .bak holding the earlier contents, that a failed write still reports and returns false, and that short lines that carry data survive Squize.